The stepwise discount-factor test builds its monthly ten-year scenario grid by hand. It loops over dates, advances them with a null calendar and converts each to a time with Actual/Actual (ISDA). Other tests probably build similar dated grids the same way, so the construction is duplicated and could drift. The test should get its grid from the shared test support helpers, keeping the same monthly axis and day count.

Today the test StepwiseDiscountFactorsThroughTheGeneratorMatchTheBankAccount loops i from 0 to 120. Each pass advances today() by i months on a NullCalendar, records the date, and records the Actual/Actual (ISDA) year fraction from today(). It then builds a TimeGridExt from those times and dates. The rest of the test only uses g.size() - 1 as the step count, plus the grid itself, so any helper has to return exactly 121 points. The first point must be today() at time zero, and the spacing and day count must stay the same. Otherwise the bank-account comparison drifts.

I plan to call the shared datedGrid(today(), 120, 1 * Months, ActualActual(ActualActual::ISDA)) from the support header and pull in the test_support namespace. That header replaces the error_text include, which I expect it now covers. Before switching I need to confirm that datedGrid advances each step from the start date rather than chaining from the previous date, because end-of-month handling differs between the two. I also need to confirm it uses a null calendar. If it does, the test's assertions should pass unchanged. The comment should keep saying which day-count axis the grid uses.